On a fresh start, or with settings carried over from Windows, the output folder for automatic files and the open dialog's start folder hold "c:\" or are empty. Saving goes nowhere, and the dialog starts in a place that does not exist. These folders should instead point to an Orvisto folder inside the user's pictures folder. That folder should be created only when it is first used. The status bar should say where each file was written.

Right now the main form loads the options from the registry and uses them as they are, so the defaults keep the Windows-style folders. The main form tests check this: on a first start, and when the settings file is damaged, they expect form->options() to equal a default-built TOrvistoOptions. Once the form maps empty and drive-letter folders for OutDir and ImgPath to the pictures folder right after LoadOptions, that expectation no longer holds. A damaged file also ends up as defaults, so it gets mapped too. I can't simply change the defaults to the pictures folder, because stored Windows values would still come through unmapped.

In both tests I will build the expected value from the defaults and run the same mapping function on it. That keeps the check on "defaults plus mapping" and does not hardcode a path that depends on each machine's pictures location. The shape rules themselves need their own tests: "c:" and "d:/x" count as Windows paths, but "c:scans" does not. So do folder creation on first use and the status bar message.